The BCL-to-FASTQ demultiplexing feed copies every record twice. The per-read task copies each record out of the reader's segment into a per-file buffer, and then the writer copies it again into its own buffer. The feed also allocates one buffer queue and provider per output file for every tile set. With hundreds or thousands of sample files, that costs memory and time on every tile. The wanted result is one copy per record, into the writer's buffer, with per-file record order and tile/pass ordering unchanged, and sets that can still be freed at any point.

Today a fastq_queues_t holds, for each file of the read, a BufferQueue and a RecordConverterBufferProvider. new_fastq_queues_set builds these with buffers of persample_fastq_bufsize(numFiles) bytes. The demux task copies each record's text into the provider of its sample's file. fastq_flush_f then partial-flushes every provider and drains each queue into the writer with DrainToWriter. The writer copies the bytes again into its own buffer. The destructor also has to flush providers and exit queues so a set freed unflushed (a failed lane) returns its buffers properly. So every record is copied twice. Every set also pays for numFiles queues and providers even when most files get nothing from that tile, which matters at the 97- and 1025-file scales the benchmark uses.

The record text already exists in the reader's segments. If the set keeps those segments alive, it can simply point into them. I'll make the set hold the SegmentData pointers it takes plus a flat list of ranges, each with a byte pointer, a length and a file index. The writer is then fed directly with writer->put(file, bytes, length). I keep the ranges in the order the reader formatted them rather than bucketing per file. That order already preserves each file's record order, and it walks the text front to back once. Per-file vectors would bring back allocation proportional to numFiles per set, which is part of what I'm removing. The new fastq_flush_f passes each range on in set order instead of draining file by file, so the header comment that still promises file-by-file order is worth a second look.

To keep the range list short, add merges a record into the previous range when it has the same file and starts exactly where the previous one ends. In practice that is the next cluster of the same segment. The merged length must stay within uint32_t, so I only extend while last.length <= UINT32_MAX - length. Otherwise a new range starts. Byte ranges from two different segments would merge if they happened to be adjacent in memory, which does no harm since the set keeps both segments. The address check is all that keeps them apart, and a test using two strings covers the obvious case.

The destructor no longer needs special handling: the segments are owned by unique_ptr, so freeing a set at any point is trivially clean. numFiles becomes a plain int, clamped at zero in new_fastq_queues_set. On flush I skip ranges whose file is at or beyond min(writer->numFiles(), set->numFiles), as the old loop bound did. In the task, I need to capture passEnd and tileEnd before the segment is moved into the set, and track whether a segment contributed any record. A segment with nothing in it probably shouldn't be kept. The includes of cstring and output_buffer_sizes go away. The existing test that used providers must switch to adding a segment's range.

Tests should pin the merging: two adjacent records of one file form one range, a record of another file in between breaks it, and a different segment breaks it even at the same file. The same bytes added under another file stay separate. After flushing to a two-file writer, file 0 gets its bytes in add order, file 1 its one record, and file 2's range is dropped. The benchmark should switch to a writer that really copies, with a one-copy ceiling for comparison.